Several log messages paste caller-supplied text, such as animation names and node descriptions in the sprite code, straight into the output. If that text holds line breaks, control characters or a great deal of content, one message can look like several log lines or swamp the log. Every such value should go into the log in a bounded, readable form.

In Sprite::setDisplayFrameWithAnimationName, both failures log animationName.c_str() raw: when the animation is missing and when frameIndex falls outside the frames. Sprite::addChild, when a batched sprite is handed a child that already has a parent, logs child->getDescription().c_str() raw. The same habit appears across the engine: particle and sprite batch nodes, Node::canAdopt, menu items, the armature, Lua bindings, audio, the console and render-texture saving. So fixing only this file would leave the log inconsistent. I route these values through one shared helper, loggedText, instead of escaping at each call site. That keeps the bounding and neutralising rules in one place, and a call that logs a larger body, like the GameConfig one, can pass a wider limit such as kLoggedBodyBytes.

The helper returns a temporary string. Taking its .c_str() is fine because the temporary lives until the log call returns, and that holds inside the armature's conditional expression too. The format strings and return paths stay as they are. A test should give an animation name with a newline and an overlong name and check that the logged line is one line and bounded, while ordinary names appear unchanged.